Single-row products (one input row times a large weight matrix, as in token-by-token decoding) are split across the thread pool in a way that makes weight reads slow. Each thread's columns are scattered, so the processor cannot stream weight rows ahead, and a thread slowed by other work on the machine holds up the whole product. I want batch-1 dense and quantized products to use the pool so that each thread reads weights in long contiguous stretches while the work still balances when threads run unevenly. Every column must still get exactly its own row's product, whichever thread computes it.

Today the quantized product and the batch-1 dense product both go through split_columns. It takes a per-column cost estimate and a column step and calls the kernel on column ranges. For quantized products the cost is (k * bits / 8 + 1) * (1 + m / 4). I believe split_columns hands out blocks to all threads in turn, so a thread's blocks are spread across the matrix. If so, the hardware prefetcher cannot run ahead through a thread's rows. The transposed quantized kernel has its own lookahead, but it stops at n_end, the end of the block it was given, so nothing is fetched past one block. I estimate a block read that way takes about twice as long as one read in sequence.

My plan is to give each thread one run of neighbouring blocks, so it walks forward through memory. A plain static split would let one descheduled thread delay everything, so the others must be able to take its work. The owner takes blocks from the front of its run, and a thread that has finished its own run takes blocks from the back of the others. The owner keeps its forward stream, and stolen blocks come from the region the owner would reach last. A shared atomic counter would balance well, but it interleaves blocks again, which is the thing I want to avoid.

Each run stores front and back packed into one 64-bit atomic, front in the high 32 bits. A compare-exchange on that word lets the owner and a thief each claim a block without a lock, and they cannot both get the same block. This relies on column counts fitting in 32 bits, which I take from MLX's 32-bit shapes. Each run is aligned to 64 bytes so that threads updating different runs do not share a cache line. The runs live on the stack, capped at 64. Tasks are min(pool threads, blocks), so small products do not start idle threads. Tasks past the cap own no run and only steal. With zero columns I return at once. Every block index goes through column(), which clamps to columns, so the last partial block and any lookahead bound stay in range.

The kernel has to know how far ahead it may read and whether rows were already requested. So the owner passes ahead_end as the column of the run's back at the moment of its take. It also passes rows_asked, which is true when the previous block's back was beyond that block, because then that lookahead already covered this one. A thief passes block + 1 as ahead_end and false, so it prefetches only what it computes. If blocks are stolen after the owner reads back, its ahead_end becomes stale. That only fetches some extra rows and never computes them twice.

Outside this file, KernelSet::quantized, quantized_bits, quantized_of and quantized_transposed each need the two new parameters. In quantized_transposed, the first-block flag becomes n0 == n_begin && !rows_asked, and the lookahead bound becomes max(n_end, ahead_end). quantized_plain stays as it is. Any other per-CPU kernel sets that fill in quantized probably need the same signature change. Dense products ignore the extra arguments and call set.dense(p, 0, n0, n1).

A test should build a product with more than 71 blocks for every kernel set, using a count that no likely thread count divides, so that runs have uneven lengths and stealing happens. It should compare dense matmul and 4-bit quantized_matmul against results concatenated from products on row slices, with exact equality. It should repeat the comparison several times so that threads finish in different orders.